The bitmap class has no signature test, so the library cannot recognise a Windows BMP file by its content. lumra-convert works around this by hard-coding a check for "BM". The bitmap should identify its own files, so content-based detection works the same for every caller.

Today CanReadFile on the TBitmap class always answers false, because the bitmap declares no signature test. The CanReadFile test relies on exactly that, using TBitmap as its "never" case. Meanwhile lumra-convert's LoadPicture falls back on its own "BM" and FF D8 FF checks when the extension is unknown. I want the check to live with the class as a static CanReadStream that asks whether the stream starts with 'B','M', through the existing StreamStartsWith helper. It must leave the stream position unchanged. A stream shorter than two bytes should simply answer false, which I expect the helper already handles. Putting the check on the class is better than keeping it in the converter, because every opener then gets it. With the class handling it, the converter's loader and ExtensionOf can go in favour of the library's opener, and the converter code still needs a look to switch over.

The existing test then has to change. TBitmap now answers false on the "other" file because that file lacks "BM", not because the class has no test. I still want a "never" case, so I use TIcon, which probably has no signature test (I need to confirm this). I test it against the probe file, which some other reader does accept. That shows a missing signature test means false even for content another class recognises. The descriptor count must still come back unchanged.